The panel simulator's partition status is incomplete. While armed, the status record never reports that an entry delay is running. The flag byte never reports that a programming mode occupies the partition. The third status byte is always zero, so a pending auto-arm pre-alert never shows. Arming a partition that sits in a programming mode also goes through as if nothing were happening. The simulator should report these states the way the panel does and refuse arming during a mode with a busy result, so clients can be tested against realistic status.

Today statusByte1 sets the armed bit, armBits and the exit-delay bit (0x20), and nothing for an entry delay. statusByte2 covers alarm, trouble, bypass, alarm memory, chime and the 0x40 alarm bit, with no bit for a running mode. The third byte of each status record is a literal zero in the encoder. Partition gets entryDelay and preAlert fields. I set 0x40 in byte 1 when entryDelay is on, set 0x08 in byte 2 when partition.mode >= 0, and add a static statusByte3 that returns 0x40 for preAlert. It is static because it needs nothing beyond the partition. The encoder then calls it instead of writing zero.

checkArm has to refuse before the readiness check. If any target partition has mode >= 0, it returns the new Busy result (19). I put this in its own loop ahead of the NotReady loop, so a busy partition reports Busy even when another target is also not ready. The refused verdict carries only the result, like the NotReady one.

disarm must clear entryDelay alongside exitDelay, or a stale bit survives into the disarmed state. Disarmed status takes the ready/not-ready branch anyway, but the flag would still be set on the next arming. The simulator's stopArming reads the flag before disarming so it can send the entry-delay-end notice. Tests should pin down three things. Byte 1 carries 0x40 only while armed with an entry delay. Byte 2 gains 0x08 exactly when a mode runs. Arming during a mode yields 19 rather than 18 or NotReady, and the partition stays unarmed.